When a cashier scans goods whose stored price has fen (for example 59.9 from an older file), the till shows its refusal only once, at the scan. If the cashier then presses Tab, or the scanner's own Return lands in the price box, nothing is said again. Pressing F2 then gives only the generic "第1行的单价必须是0到999999之间的整数", which does not say what the goods cost. The price box should refuse that fen price the way it refuses a typed one: name the real price, and say so again on leaving the box, on Return and on F2, until a whole price is typed.

Today `SalesTicketWindow::addGoods` works out `GoodsPriceRefusal` for the new line itself and calls `ui::RefuseAtField` on the price box once. The ticket does not know the price box holds a refused value. Nothing is held back when the cashier leaves the box, and the scanner's trailing Return passes quietly. Settling later falls through to the ticket's general line check, which names only the row. So the refusal is a one-off balloon owned by the window, not a state of the ticket.

The cause is that the refusal lives in the wrong place. I think the ticket itself should hold it. In `Ticket::addGoodsLine`, when `GoodsPriceRefusal` gives a message for the new line, I set `typing_` to a price `Typing` carrying the line's shown price text, that message and the line. Whatever already handles a refused typed price then applies to the scanned one: leaving the box, Enter, trying another line, and F2. The window then asks `ticket_.refusedBox()` and `ticket_.boxRefusal()` instead of computing the refusal on its own. I could have added extra balloon calls in the window's Tab and Return handlers, but that would duplicate the refused-typing path and would likely drift from it.

Edge cases. While the price is refused, `selectLine` on another row should fail, because the refused price holds its line. If another goods line is scanned anyway, the held typing probably gives way to the new line. Settling then names the fen line by its row again with the generic "第N行…" message, and the ticket rules test should pin that row. The exact message text, "这件商品的售价是59.9元，不是整数；单价必须是0到999999之间的整数，请输入整数单价", should come from the single place that builds it.

For the till test, the existing F2 path should expect the specific message instead of the line-numbered one. A new path scans with the scanner's Return. After the scan there should be one line and two balloons anchored at 单价框, with 59.9 still in the box. Tab should give a third balloon and keep focus there. Typing 60 should then save with no further balloon. Since this second ticket also saves GoodsFen at DJ 60, the final count for that query becomes 2.